Pending history entries come out wrong. Every entry still marked pending is reported as interrupted, even while an update is really running for it. A fleet update therefore treats live updates as dead. Callers that never ask about a running updater also get entries marked interrupted.

An entry should count as interrupted only when the program folder's job lock says no updater of ours is working on that configuration and entry. Callers that don't ask should see nothing marked.

Separately, the control-character check misses characters that were written as XML character references such as "&#27;".

Today `Read_History` decides `interrupted` for a pending entry by calling the supplied `alive` check. When that is empty, it falls back to `Update_Alive_For`. That function ignores its argument and returns false, so every pending entry is flagged interrupted, including one whose update is running right now. The header already describes the intended default as "the program folder's job lock is held for the configuration of the entry", but nothing implements it. I want a real check built on the job lock. I also want the empty-check case to mean "not asked", so it marks nothing, rather than asking a stub that always says dead.

I'll replace the free function with a factory, `Job_Lock_Check(job_dir)`, which returns a `Live_Update_Check`. Read_History has no idea which program folder holds the lock, so the caller has to supply `job_dir`, and a closure carries it cleanly. Querying `Job_Lock_Holder` for every pending entry would be wasteful, and the answer could shift partway through a listing. So I cache it in a shared_ptr holding an optional-of-optional: the outer level means "asked yet", the inner one "someone holds it". The shared_ptr lets copies of the std::function share that single answer, asked lazily at the first pending entry.

The matching rules are where the edge cases live:
- If no one holds the lock, the entry is interrupted.
- If someone holds it but the record has an empty configuration, the record is unreadable. I can't rule out that it is this entry's update, so I answer alive.
- Otherwise I find the entry's configuration folder by going two levels up from its folder, which has the form CONFIG/history/ID. I normalise both sides with `fromNativeSeparators`, absolute paths and `cleanPath`, then compare.
- A fleet run holds the lock for a parent folder, so a configuration equal to the held path, or one under held + '/', both count.
- The entry id must be empty (the updater has not named its entry yet) or equal to the pending entry's id.

The fleet update command now passes `Job_Lock_Check(Configurator_Folders().Job_Dir)` to `List_Fleet`. The header comment changes to match. Other callers of `Read_History` and `Update_Alive_For`, such as the History and Fleet windows and the report, still need a look. Anything that relied on the old default now marks nothing. Any remaining reference to `Update_Alive_For` has to move to the new check, or the build breaks.

The control-character fix is separate. The XML writer escapes control characters as character references, so scanning only raw bytes misses them. I'll factor the rule into `Is_Control` and also scan the bytes, read as Latin-1, for references. The pattern takes a lowercase x followed by one to six hex digits, or one to seven decimal digits. Tab, newline and carriage return stay allowed, and 0x7F is still rejected.

Tests should pin down the lock cases:
- No holder gives interrupted.
- A holder for the same configuration with a matching id, with an empty id, or with an unreadable record keeps the entry live.
- A holder for a parent folder keeps the entry live.
- A different id or an unrelated configuration gives interrupted.
- An empty check marks nothing.
- Separator differences in the paths do not matter.

For control characters, "&#27;" and "&#x1B;" should be caught, while "&#9;" and ordinary references like "&#65;" should not.